The Windows platform code opens a path and reads its file information in two separate places. `file_metadata` and `path_identity` each contain their own copy of the same steps: widen the path, open a handle that follows links as stat() does, ask for the file information, close the handle, and turn any failure into an error. If the copies drift apart, two answers about the same path could disagree, for example on how links or empty paths are treated. I want one shared path for this work so both functions behave the same way. What callers see should not change.

Today `file_metadata` and `path_identity` each run the same sequence. Each widens the path. Each returns ERROR_FILE_NOT_FOUND when the wide string is empty. Each calls CreateFileW with no access rights, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, so directories can be opened and links are followed. Each then calls GetFileInformationByHandle, saves GetLastError before CloseHandle, and fails with that code. Only `file_metadata` carries the comment explaining why a handle is used. `path_identity` has the same code with no explanation, so it is easy to assume the two differ on purpose when they do not.

I'll move the shared part into a helper in an anonymous namespace that returns `Result<BY_HANDLE_FILE_INFORMATION>`, and call it `information_of`. Each public function then keeps only its own mapping. `file_metadata` reads the directory bit and the size, and `path_identity` builds the volume serial plus the 64-bit file index. I'm choosing to return the raw structure rather than have one function call the other, for example building identity from metadata. `FileMetadata` would have to grow fields it doesn't need, and each caller should keep deciding what it takes from the structure. The helper stays internal because nothing outside this file needs the raw Windows struct. The comment about following links moves onto the helper, where it now covers both callers.

Behaviour must stay exactly the same. The error-code order matters: `err` has to be captured before CloseHandle, because closing the handle can overwrite the last error, and the helper keeps that order. The empty-path case still returns ERROR_FILE_NOT_FOUND, and a failed open still reports `last_windows_error()`. `file_identity(const File&)` works from an already open handle, so it is unaffected. Nothing outside this file should need to change. The JSON depth-check consolidation elsewhere is a separate cleanup of the same kind.

Tests should pin down the following:
- `file_metadata` and `path_identity` on an empty path both report the file-not-found error.
- A missing path fails in both.
- A directory reports `is_directory` with size zero.
- `path_identity` of a path equals `file_identity` of a File opened on it.
- Where links can be created, a link resolves to its target's identity in both functions.